Two import tests each simulate another program holding the PretM table open for writing by copying the same block of setup code. Each then cuts the lock wait to 0.1 s by hand and restores it afterwards. If the assertion between throws, the shortened wait leaks into later tests. Each test should instead hold a table in one line and always get the original wait back.

Right now the run test and the plan undo test each build a db::Table named PretM in the company folder. They call Open and CheckWritable({}, false, true), save db::LockWaitMilliseconds(), and set it to 100. After the refusal check they set the saved value back. That restore is just a statement at the end, so it is skipped whenever the block exits early, for example when an assertion macro returns or an exception escapes. The next test then runs with a 100 ms wait. I want a small non-copyable RAII class in the shared test header. Its constructor opens and locks the table, records the current wait and shortens it. Its destructor puts the recorded wait back.

I record the wait in the member initializer, before the table is opened, and only shorten it once the lock is held. That keeps the order the tests already use for locking and shortening. Copying is deleted so that two objects cannot each restore the same saved value. The header now needs the TableFile include, probably for the lock-wait functions. Both call sites shrink to a single const declaration. The tests should still show that the held table causes the "este modificata acum de alt program" refusal and that undo throws db::DbError while leaving the file bytes untouched.